The slide view's desktop tests cover the four global hot keys from another program's focus, while the view is hidden after its close, and against a combination another program already holds. Two everyday cases are untested. The first is a minimised slide view, which should still step through pictures without coming back on screen. The second is a combination held down, which should keep stepping at each key repeat and stop as soon as the key is released. Both are how people really use the hot keys, so a regression in either should be caught.

The existing real-desktop tests register the hot keys and drive them with xdotool. They check that the view follows them while hidden after its close, and that RegisterHotKey refuses combinations another program holds. The header comment lists these cases, along with the window's placement. Nothing exercises a minimised window, where the view still exists but is iconified by the window manager. Nothing exercises auto-repeat either, where the server sends repeated presses of a held combination. I want both pinned down so that later work on stepping speed or grabbing cannot quietly break them.

I'll add one more test next to the others, using the folder-12 fixture. It shows the form and minimises it with xdotool windowminimize, then waits until x11::isViewable reports false so the keys really arrive while it is iconified. Ctrl+Shift+End should then show "12 de 12" and Ctrl+Shift+Home "1 de 12". For repeat, I send a keydown of ctrl+shift+Right, wait 1500 ms (well beyond a usual repeat delay), then send the keyup. A single press would reach only the second picture, so ImgIndex() at 2 or more proves that repeats stepped. I put the label text in the failure message. After release I wait 300 ms and require the index to be unchanged, so no steps trail behind the key-up. Last, the window must still not be viewable, because the hot keys should not restore it.

The timing is the fragile part. I assert a lower bound on steps rather than an exact count, because repeat rate and delay depend on the server. I use QTRY for the final index, since queued repeats may still be processed just after key-up. The header comment at the top of the file also needs updating to mention the minimised and held cases.